The grid's registration with its data source's update handlers is managed by hand through an integer id. It is removed in the destructor and on a source change, and zeroed when the source is destroyed. That bookkeeping is easy to get wrong and leaves handlers dangling if a path is missed. The grid should stop being called once it lets go of the source or is destroyed, without manual id tracking.

Today TDBGrid keeps an int updateHandlerId_. It calls source_->RemoveUpdateHandler in its destructor and again in SetDataSource before switching sources. The destroyed-signal lambda only zeroes the id, since the source is already gone. TDataSource is moving to handing out a TSubscription from AddUpdateHandler, backed by a TSignal. RemoveUpdateHandler no longer exists, so the grid must change along with it. I replace the id with a TSubscription member named updateHandler_ and assign the result of AddUpdateHandler to it. The destructor, SetDataSource and the destroyed lambda all call updateHandler_.Reset(). The source-removal call inside the old-source branch goes away, because the Reset after that branch covers it. The header's member type changes to match.

The subtle case is the destroyed lambda. There, the source's TSignal is already torn down or being torn down. Reset must therefore cope with an emitter that no longer exists. I assume the subscription type handles that, and it still needs a look. Tests should pin two things. After SetDataSource switches away, UpdateRecord on the old source no longer runs the grid's commit. Destroying the source before the grid, and the grid before the source, must both be clean.